When the sketch is converted again, the glass users typed on walls only survives if each wall lands on the same surface row as before. If zones change position, walls come out in a different order, or a new obstruction splits a wall, the glass quietly becomes zero. Other typed surface values, such as construction, window type, heights, blinds and overhangs, do not reliably follow their walls either. The typed values should follow the wall they belong to, and a visit that makes no edit should change nothing. Glass that truly has no wall left should be named to the user, who can then cancel.

Today StartConversionRun copies only the zone keys into run.oldKeys, indexed by project zone position. GlassText then keeps a row's existing glass cell only when four things hold: oldKeys[p] equals the new zone's key, the row's stored orientation equals the new azimuth, its exposure number still matches, and the glass fits in the new area. Otherwise it writes 0. Glass is therefore tied to a zone position and a row number, not to a wall. If the sketch emits walls in another order, a zone moves to another position, or an added obstruction splits one wall into two rows, every later row fails the check and its glass is silently zeroed. The other typed columns get no carry-over in this path, so they probably fall back to whatever the sketch makes.

The fix is to capture everything first. Before the zone tables are emptied, I record each held zone's surfaces by zone key: id, orientation, exposure, glazing id, blinds, glass, diffuse transmittance, sill, top, ground reflectance, shade and the swb field. I also keep the zone's label so I can name it later. I can't do the matching inside AddSurface, because a wall's siblings are not known yet. So GlassText shrinks to "sizer value or 0", and a new pass after all levels are converted restores the held values.

Within a zone I group both old and new surfaces by orientation and exposure. An exact key-plus-row match is what fails today. Orientation and exposure are the stable identity of a wall, and the key identifies the zone wherever it now sits. If a group has the same count as before, I match positionally and cap glass at the new area. If the count changed, a split wall is the likely cause, so I share the group's total glass by area, capped per surface, and hand rounding leftovers to surfaces with room. Typed columns are copied from the matching old row, or from the group's last old row when there are more new rows. For the overhang, the two obstruction codes and any facing-building code must come from the plan, so only a typed third code survives. When the window sizer was just applied, the sizer's glass and projection factors win.

There are several edge cases. Slab groups are those with exposure 7 or above 70; they keep typed columns but no glass. In IP units, kept glass below 1 is dropped and counted as removed. A zone already accepted since the sketch opened (ZoneDone) keeps its project glass cells, because its file is not reread, but the values written out still change. Glass from groups that vanished, from capping, from sharing overflow, and from zones no longer drawn all adds up to a per-zone removed amount, rounded to the unit decimals.

That amount goes into run.out.glassRemoved. A GlassRemovedText builder produces a message titled "Glass removed" that lists zone key, name and area in sq.ft or sq.m. The message lets OK convert anyway or Cancel return to drawing. The caller that shows this dialog and honours Cancel still needs wiring and a look.

Tests should cover several behaviours. Held glass and typed overhang should follow the east wall to its new row, the glazing id should stay on the north wall, and no removal should be reported. A zone whose key changed should lose the old glass and report it. Sample projects should keep their total glass across a visit with no edit and save identical bytes on a second visit. A zone drawn apart should split walls without losing glass. An erased plan should name the lost glass, and Cancel should leave the drawing open.